Running the same statement once per invoice, where each run selects and deletes an invoice's few line rows, costs too much per row. Every statement run allocates a fresh row list. Every single-row deletion rebuilds per-row bookkeeping and looks up the table's cached definition in a map to adjust its row count. Lookups also check deleted rows one at a time through a callback. This per-invoice loop should run with much less overhead.

Today a single-row deletion through deleteRow() fills the shortcut's DeletedRows with one id and, when values are given, the index column values. It then calls rowsDeleted(), which finds the cached TableDef by tdefPage in a map, and then defers the deletion. A row without values still goes through that same path. I want the shortcut to remember the cached definition when it is built, so the row count can be lowered directly, floored at zero. A row without values should go straight to PendingDeletions as one id, skipping the DeletedRows assembly.

Each recordset gets a new rows vector every time. Instead, the Database should hand out an empty list that already has room for a few rows and take it back when the Recordset is destroyed. It should keep a list only while it is small, so a big result's memory is freed at once. LookupTables should ask for a table's deleted RowSet once per lookup rather than call a filter for every row. Tests should pin down that row counts stay correct, that deleting a row twice still throws, and that a reused list comes back empty.